Two kinds of desktop input never reach a program's window. Files dragged onto a window that has opted in with DragAcceptFiles produce no WM_DROPFILES, so DragQueryFileW has nothing to read. Input-method compositions in progress produce no WM_IME_* messages and leave nothing for ImmGetCompositionStringW to return. Both should arrive the way Windows delivers them, with host paths shown as Z: drive paths. Focus changes should also be sent to the window procedure rather than returned from the queue, because programs that pause while inactive depend on that ordering.

The SDL-to-message test currently pushes one SDL event per case and pulls messages back with PeekMessageW in a loop. It dispatches everything except WM_SYSCOMMAND and checks every message that matches the case's message against the case's parameters. That works only while every translated event is posted. I want focus and activation changes delivered as sends: the window procedure runs inside the next PeekMessageW, and the message is never handed back to the caller. After that, the WM_ACTIVATE and focus cases would no longer appear in the loop and would fail even though the window received them.

One option is to keep posting focus changes and leave the test alone. I don't want that. On Windows these messages are sent, and the engine's pause-while-inactive behaviour depends on activation being handled inside the pump and replayed in order, which the new engine-level focus test exercises. So the test has to see both delivery paths. I clear the fixture's log before each case, record every message PeekMessageW returns, then append what the procedure logged under LogLock. The matching loop then runs over that combined list and takes only the first match, so a message that is both sent and later posted again is not counted twice. The low-word comparison for WM_ACTIVATE stays as it is.

For dropped files, SDL reports a DROPBEGIN, one DROPFILE per file carrying an SDL-allocated UTF-8 path, then a DROPCOMPLETE. The translator probably needs to gather the files between begin and complete and post a single WM_DROPFILES. It should post only when the target window has accepted files, and it must free each SDL string whether or not the drop is delivered. The host path has to be turned into the engine's drive form. "/tmp/dropped file.txt" becomes "Z:\tmp\dropped file.txt", which is 23 characters including the embedded space. DragQueryFileW must follow the Windows contract. Index 0xFFFFFFFF returns the file count. A null buffer returns the length without the terminator. A short buffer gets a cut, terminated copy: a 5-character buffer holds 4 characters and returns 4. DragFinish releases the handle. The shellapi and imm headers need those declarations, and the user module's exports probably need checking as well.

For compositions, SDL_TEXTEDITING carries the current UTF-8 text and a cursor start. The first non-empty edit should send WM_IME_STARTCOMPOSITION and then WM_IME_COMPOSITION, and later edits only WM_IME_COMPOSITION. The window's input context has to store the text as UTF-16, so ImmGetCompositionStringW with GCS_COMPSTR reports sizes in bytes. A single か is one UTF-16 unit and therefore 2 bytes, and the cursor position from edit.start is readable through GCS_CURSORPOS. An empty edit text means the composition is over. It should produce WM_IME_ENDCOMPOSITION and must not start a new composition.

The tests should pin down the following. A window that has not accepted files gets no drop. Once it accepts files, the count, the length query, the full Z:-mapped name and the truncated copy are all correct. A composition begins in the right order, the context holds the right text, size and cursor, and an empty edit ends it without reopening. I show the window and drain it first so that startup messages don't pollute what each step records.

The SDL event test also has to keep WM_SYSCOMMAND undispatched so the window stays open. The engine-side test added alongside depends on the pump queuing activation and handling it afterwards, so the send path must keep that ordering for ProcessWindowMessages to return once focus is lost and wait until it is regained.